Castling legality costs more than it should. Every time moves are generated, the safety check works out afresh which squares the king crosses between its start and its target, stepping one square at a time, even though those squares never change once the castling setup is known. I want that per-call work gone from move generation, with the legal castling moves left exactly as they are. That includes Chess960 starts where the king already stands on its target square, and the rule that a departing rook shields nothing.

Right now castle_is_safe takes the king's square from castle_move[r] and the target from castle_king_target(r). It then steps by +1 or −1 from one to the other and asks attacked_with about each square, with the castling rook taken out of the occupancy. The legal move generator calls this, when not in check, for every castling right held whose castle_path has no occupied square. The squares are fixed at setup, so the walk is repeated work in a hot path. Deriving a step direction also spreads logic that setup_castling already holds, since it builds castle_path from between() and bit().

I will give Position a per-right bitboard of the squares the king crosses or lands on, without its own square. setup_castling fills it next to castle_path, as (between(ks, kt) | bit(kt)) & ~bit(ks), and zeroes it for every right first. The generator can then run through that mask with pop_lsb and attacked on an occupancy without the rook. It does not need to test the king's own square, because castling is only tried when checkers is empty. castle_is_safe keeps its current meaning: it still checks the king's square itself, then the mask.

The edge case to watch is the Chess960 king that already sits on its target. There the mask is empty, which is correct because no square is crossed, and only the start-square check, or the no-check rule, decides. A test should pin that case. It should also cover a rook that stands between an enemy rook and the king's target on the back rank, and perft counts on standard and Chess960 positions that must match the old numbers. Anything else that copies or compares Position field by field probably needs a look too.